Saving a data file where a named pipe, a device or a folder sits in its place does not go well today. A pipe or device gets swapped out for a regular file, and a folder fails with no useful reason. Whenever the save fails, the caller often gets a stale or meaningless errno and cannot say why. A save should leave such nodes untouched and fail with a clear reason. There should also be a deliberate way to write data into a pipe or device without hanging on a pipe nobody reads, and never into a regular file.

ReplaceFile resolves links with FollowLinks, builds a hidden temporary name beside the target, writes and fsyncs it, then renames it over the target. The stat check only looks at regular files: it refuses a read-only one and copies its mode. Any other kind of node falls through with mode 0644. A FIFO or character device at the target is then silently replaced by a regular file through the rename, which destroys the node the user put there. For a folder the rename simply fails, but with no useful explanation.

The second problem is errno. Several failure paths return false without setting it. FollowLinks does this when readlink returns zero or fills the buffer, when joining the link onto its folder would overflow, and when the loop runs out without reaching a non-link. ReplaceFile does it when JoinPath fails, when the resolved name is empty, and when the temporary name is too long. On the write path, the cleanup after a failure (unlink of the temporary, then close) can overwrite the errno of the step that actually failed. Callers that want to tell the user why a save failed get noise.

So I give every early return a specific errno. Name overflows become ENAMETOOLONG. An exhausted link chain becomes ELOOP, matching what the kernel reports for loops. A path ending in a slash, or a folder at the target, becomes EISDIR. A readlink that fails outright keeps its own errno. In the write sequence I capture errno right after the rename step and restore it after unlink and close. In the stat branch I reject anything that is not S_ISREG: EISDIR for a folder and EEXIST for everything else. EEXIST fits because something already occupies the name and will not be replaced. The read-only check and the mode copy can then drop their S_ISREG guards.

Refusing nodes needs a counterpart, because writing into a device or pipe on purpose is legitimate. I add a small WriteIntoFile that opens the path for writing with O_NONBLOCK. Opening a FIFO with no reader then fails at once with ENXIO instead of blocking forever. After opening, I clear O_NONBLOCK so the writes themselves wait for the reader normally. It must never write into a regular file. Between the caller's check and the open, a regular file could have taken the node's place, and writing into it would leave a half-old file. So I fstat the open descriptor and refuse S_ISREG with EEXIST, leaving such a file to the atomic replace. Some devices only report a failed write at close, so a close error counts as failure when nothing failed before it. errno is set to whatever went wrong first.

Edge cases: a dangling link still resolves to a missing target, stat fails, and creation proceeds as before. A link chain ending at a FIFO is refused after resolution. The callers that turn a false return into a message probably need a look so they report errno. The header needs the new declaration, and whichever caller intends to write into devices would choose between the two functions.

Tests should pin down these cases. A FIFO named where the waypoint file goes makes SaveWaypoints fail with EEXIST, and the FIFO is still a FIFO afterwards. WriteIntoFile on that unread FIFO fails with ENXIO. WriteIntoFile on a plain file fails and leaves its contents unchanged. Where mknod is permitted, a copy of /dev/null in the settings file's place makes SaveSettings fail and survives as a character device, while WriteIntoFile into it succeeds.